When a user signs in, the app pulls their manual history, auto history and download list from the service, but nothing calls back to say whether it worked. If the program ends before those answers arrive, the lists are never pulled for that user, and the account stays empty on this device. Separately, asking for the same pull twice while it runs stores every entry twice. A later start should finish any first pull that never completed, and a repeated pull should go out only once per user and list.

Today the sync header promises that the only state is one in-flight flag per push and delete operation. Pulls have no flag, so a pull is fired and forgotten. Nothing records whether a user's list was ever pulled. If the sign-in's pull is lost because the process exits, nothing ever retries it. Two concurrent pulls of the same list also read the same max_id and store the same entries twice. A start path and a sign-in could easily race like that.

I want a per-user, per-type record of the pulls on their way. A global in-flight flag won't do, because another account's pull is its own. I'll keep it as a map of weak pointers under a mutex. beginPull hands back a shared token that the request's callbacks capture, so the entry counts as running while the token lives, and it expires when the request ends. It returns nullptr when the same pull is already running. Once an answer is accepted and every entry is kept, I write a persistent mark, DBSyncPulledMark, into the main database next to the rows it speaks for. That is why addToHistoryFromServer's result has to be collected and storePulledDownloads must now return bool. A partial store leaves no mark, so the next start tries again.

The new pullListsNotYetPulled runs at a start, through a shell service wired to it. It checks each list in the sign-in's order: manual, then auto, then downloads. Only unmarked lists are pulled. The migration has to create the mark table whatever the schema version. Tests should pin that a second pull while one runs goes out once, that a different account's pull still goes, and that a list marked as pulled is not pulled again at start.